The runner compiles in the script's folder, which is also its current directory. At the moment, that folder stays in the DLL search order while the compiler DLL and whatever it pulls in get loaded. Before anything loads, the search should cover only the system folder, the runner's own folder and the compiler's own folder. This must also work on Windows 7 systems that lack the newer search flags.

Right now RunnerApi offers only LoadLibraryExW and FreeLibrary for modules, and LoadCompiler always passes kLoadWithAlteredSearchPath. That flag puts the DLL's own folder first but otherwise follows the classic order, which still includes the current directory, and here that is the script's folder. I want two more virtuals on the interface. One sets the default folders every later load searches; it returns false with ERROR_PROC_NOT_FOUND where the system lacks it. The other is SetDllDirectoryW, where "" drops the current directory from the classic order. I add the three kLoadLibrarySearch* constants next to the existing flag, and the Win32 side checks them against <windows.h>. The Win32 side should look SetDefaultDllDirectories up at run time rather than import it, because an import would stop the runner from starting on an unpatched Windows 7. SetDllDirectoryW is called either way, so the fallback still removes the current directory.

Because the load flags now depend on whether the restriction took, LoadCompiler has to take them as a parameter. The restricted case uses DllLoadDir|System32 and the fallback keeps the altered search path. The fake needs to track both settings and throw on any load made while the current directory is still searched or with mismatched flags. Tests should pin down that both calls come first, which values are set, and that the fallback still loads once.